A head label whose caption contains an embedded NUL character should draw only the text before that NUL, exactly as if the caption ended there. For example, "Web\0Server" should look identical to "Web". Today the bytes after the zero probably leak into the painted output, which differs from how classic zero-terminated captions behave.

Caption drawing for TKelHeadLabel probably uses the full length of the std::string it is given, so a caption built with an explicit length of 10 from "Web\0Server" carries the NUL and the trailing "Server" into measuring and painting. The expected behaviour is that the caption ends at the first zero, matching the zero-terminated strings these labels traditionally receive. I would cut the text at the first NUL either in SetCaption or wherever the text reaches drawing. Cutting it only at paint time would leave measuring and underline placement still seeing the hidden bytes, so whichever point I pick has to feed every use of the text, including ampersand handling. The paint routines that consume the caption still need a look.

The test renders two labels in one TPaintFixture: one with the embedded-NUL caption at y=0 and one with plain "Web" at y=100. It then checks with SamePixels that the 300×24 areas match pixel for pixel. That ties the result to the visible output and not to any internal string.